The main dialog and the picture browse dialog each build their toolbar by hand. Both repeat the same steps: an object name, not movable or floatable, a fixed icon size, icon-only buttons, separators, and actions that carry a command number, tooltip and icon. The two copies differ in small ways, for example in how a click reaches the command handler. I want one shared toolbar that both dialogs use, so the look and the command handling stay the same in both places. Each dialog keeps only what is its own: its layout, its strings, its icons and its extra tweaks.

Right now CMyMainDlg::CreateToolBar and CPictureBrowseDlg::CreateToolBar each create a QToolBar. Each turns off moving and floating, sets its own icon size and the icon-only style, and then walks a layout table. A command of 0 means a separator. For every other entry the code adds an action with a CResourceIcon, a tooltip, data holding the command number and an object name "command%1". The main dialog sends clicks through QToolBar::actionTriggered and reads action->data(). The picture dialog connects each action's triggered signal to OnCommand through its own lambda. The setup steps are the same in both, and the differences lie in the wiring and in each dialog's own table, strings, icons and tweaks, so one class in common should own it.

I will add CCommandToolBar. Its constructor takes an object name, an icon size, a vector of Button entries and a parent. A Button holds a command, text and an icon path, and a default-built Button means a separator. The class emits commandChosen(int). Each dialog then fills the vector from its own table and connects commandChosen to RunCommand or OnCommand. Both slots take an int, so the connection is direct. The dialog-specific work still happens afterwards by walking toolBar_->actions(). The main dialog installs event filters so tooltips reach the status line, and the picture dialog turns off autoRaise on its QToolButtons. I am keeping those two in the dialogs and not adding options to the class, because each is needed by only one caller.

Separators are also actions, and widgetForAction may give back a non-button widget for them, so the qobject_cast and null checks must stay. The ToolBar() accessors and members in both headers change to CCommandToolBar*. Code that includes those headers and uses ToolBar() probably needs the new include too. Tests should check that the object names "mainToolBar" and "pictureToolBar" are kept. They should also check the "command%1" action names and the data values, that separators appear where the layout has a 0, and that triggering an action calls the right handler exactly once.